The screenshot tool and the main application each load the Japanese Qt base translation themselves, with the same block of code. The two should share one piece of setup, so the screenshots keep the same Japanese standard buttons as the real program and the two cannot drift apart.

Today the screenshot tool's main builds a QTranslator, tries to load qtbase_ja from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. The application's main does the same, under a comment saying the standard buttons read はい, いいえ and キャンセル whatever the locale. Having two copies means a fix to one, such as a fallback path or a lifetime change, can miss the other. Then the screenshots would no longer show what users see. I plan to move this into one shared helper that takes the QApplication and call it from both mains, in the place the inline block sits now, before setFont and setWindowIcon.

The translator is now a local in main, so it lives as long as the app. Inside a helper it must not be a stack local. I will probably parent it to the app so it stays alive and is cleaned up with it. If the translation file is missing, the helper must quietly skip installing, as the current code does. Both files then drop their QLibraryInfo and QTranslator includes and need the helper's header instead, which still needs a look. A test should check that a standard button reads はい when qtbase_ja loads.